The private work root always sits in the temporary folder as a "pivolane-" folder named after the user ID, even when the session provides a per-user runtime folder through XDG_RUNTIME_DIR. That runtime folder is the intended place for per-session private files, and it is usually cleared at logout. Please place the work root there when it is set and is a real folder of this user that nobody else can enter. Otherwise, keep using the temporary folder as today, so that a misconfigured environment never causes a failure.

Today PrivateWorkRoot builds TempFolder() / "pivolane-<uid>" and passes it to EnsurePrivateFolder. That function creates the folder with mode 0700 when it is missing, then lstats it. It refuses the folder with a kPermissionDenied Failure if the folder is a symbolic link, is not a directory, belongs to another uid, or has any group or other permission bits. If the lstat call itself fails, it throws a system error instead.

I want the same checks applied to $XDG_RUNTIME_DIR before I trust it. That variable is supposed to name a 0700 folder owned by the user, but nothing guarantees this, and a bad value should only mean falling back, not refusing to run. So I move the checks into WhyNotPrivate, which returns an optional reason. EnsurePrivateFolder throws with that reason, and PrivateWorkRoot uses the runtime folder only when there is no reason. The root then becomes runtime / "pivolane", and EnsurePrivateFolder still checks that subfolder itself.

One side effect is that an lstat failure inside EnsurePrivateFolder now becomes the same Failure ("cannot be read") rather than a system error. I accept that. For the variable I add xdg::RuntimeDir, which has no default. It goes through AbsolutePathFromEnvironment, so a relative value probably yields nullopt and falls back. A missing folder fails lstat, and a symlinked one is caught by the link check; both fall back.

The existing WorkFolderTest must unset XDG_RUNTIME_DIR so its expectations about the temporary root still hold. It should also restore both TMPDIR and XDG_RUNTIME_DIR afterwards, which a small saved-variable helper covers. A new table-driven test should check the five cases: private, open to others, a link, relative and missing. Only the private case should land in the runtime folder.